The tools group beside the hint strip on the main postcard window holds only the import tool. There is no one-click way to browse the collection or to find duplicate postcards. Users want both as buttons in that group, each opening its own window.

The header declares the command labels of the main form as EtichettaCliccabile pointers, each with a click slot. In the tools group only cmdImporta is created, at x = 5, even though the layout comment plans four slots of 41 pixels. The browse and duplicates windows probably already have openers in AperturaFinestre (sfoglia, doppioni), but nothing on the form reaches them. I'll declare two more label pointers, cmdSfoglia and cmdDoppioni, initialised to nullptr like the others, plus their click slots. That keeps the pattern the form already uses, so the table in collegaComandi can wire them by connecting clic to the slot.

I considered wiring lambdas directly. Named slots are more uniform with the rest of the form, so I'll use those. Beyond this header, I still need to create the buttons, add the "sfoglia" and "doppioni" icons, add the connect table entries and write the slot bodies. A test should check that each click opens the right window.